The command-line tool prompts through a generic stderr prompter instead of one that fits the CLI's own behaviour. Prompts should go through a CLI-specific prompter. Separately, an out-of-range `-n` error today reads like "3 registered". It should say "3 lists registered", or "1 list registered" when there is only one.

In main, a kov::StderrPrompter is built, installed with kov::SetDefaultPrompter, and passed to kov::Application. I want the CLI to own its prompting, so I'll add a kov::cli::CliPrompter in a new cli_prompter.h and use it in those same three places. Building a CLI prompter avoids bending the shared StderrPrompter to CLI needs. The new class still has to be written. It probably needs to implement the same prompter interface Application takes, and I should check how it behaves when stdin is not a terminal.

StartupChecked reports a bad list number as "-nX: no such list; N registered". The noun is missing, so the message is unclear. I'll add " list" when ListCount() is 1 and " lists" otherwise, so zero also reads "lists". Tests should pin the exact text for counts of 0, 1 and several, and confirm that the ConfigError path is still taken.